The variable setters (integer, real, text and their array forms) work against hidden global evaluation state. When a variable name carries a selection, that selection is evaluated in whatever shared state happens to be current. Other parts of the language, such as range reading, nonzero tests and the vector evaluator, are moving to an explicit evaluation context that callers pass in. The setters should work the same way: callers hand over the context to evaluate in. Then no call depends on module globals, and evaluations can be kept apart.

Today each setter formats its value and hands it to setvar with setanylevel. Integers go through fmtint, reals through fmtreal with the shared digits setting, texts are trimmed on the right, and arrays are joined into comma lists. setvar may evaluate a selection in the name, and it does that in implicit global state. The vector evaluator is being changed to work in an EvalContext instead of shared globals. intrange, realrange and nonzeroexpr now take one as well. setvar itself probably now takes the context too. So these wrappers cannot stay context-free without falling back to some global instance, and that would undo the point of the move.

The plan is to take EvalContext& ev as the first parameter of all six setters and pass it straight to setvar. The header needs the evalcontext include. Its comment should say that a selection is evaluated in ev. I could instead store a default context somewhere and keep the old signatures, but that keeps hidden coupling. Threading the parameter through makes the dependency visible at every call site. The digits setting now lives on settingsrecord, which appears to be defined in language/records.h. I include that and read the digits from there, both in appenditem for reals and in setvarreal. The joining helpers do no evaluation, so they keep their signatures.

Every caller of setvarint, setvarreal, setvartext and the array forms has to pass a context now. Those call sites still need a look. Formatting should not change. The header still describes empty items as keeping their comma and an empty array as setting the empty text. A test should set a name that carries a selection through each setter with a given context and check that the right element changes. It should also confirm that reals still honour the configured digits.